When a user types a remote address with capital letters, for example a host name in mixed case, the client asks Kerberos for "ldap/<address>" spelled exactly as typed. Kerberos names are case-sensitive, so that name misses the service's real principal. The service name should be built from the address in lower case, and the documentation should say so.

Today CRpcBinding::ServicePrincipal returns servicePrincipal_ unchanged when a program set one with SetServicePrincipal. Otherwise it reads RpcServicePrincipal from rpc.conf, and if that setting is empty it returns "ldap/" plus networkAddress_. If the setting is present, it replaces every "{host}" in it with networkAddress_. In both cases the address keeps the case the user typed. DNS ignores case, so connecting works, but Kerberos compares names exactly, so "Server" and "server" are different principals. I lower-case a copy of the address and use it both for the default name and for the "{host}" substitution.

I leave the rest of a configured pattern as written, since a realm part such as "@EXAMPLE.COM" is normally upper case. I also leave an explicit SetServicePrincipal value untouched, because the caller chose that exact name. I convert only ASCII A–Z rather than calling tolower, so the result does not depend on locale.

The header comment needs to say all of this. Tests should cover a mixed-case address under the default name, the same address under a configured pattern that has upper-case text around "{host}", and an explicit principal that keeps its case.